The plotter output can only write to a path it opens itself: either a file it creates afresh or a node it opens in place. A host that has already opened its output file, for example a job's temporary file, has no way to hand that file over. When opening the output fails, the reason is also lost. Plotter output should be able to write through a file the host already holds. A failed open should record the system error so the host can report why.

Today open_output only opens something when m_file_path is non-empty and no stream is open yet. It calls ::open with flags chosen by m_in_place, either an O_WRONLY|O_NOCTTY open or O_CREAT|O_TRUNC|O_NOFOLLOW, and then wraps the descriptor with fdopen. If either step fails it just returns false, so errno is thrown away. A host that manages its own temporary file has to pass a path and let the output reopen it. That is not the same file if the name was moved or replaced in between.

I'll add a file_fd to PlotterIoSetup, copied into m_file_fd in the constructor. When it is set, it is used in place of the path. I duplicate it with F_DUPFD_CLOEXEC rather than using it directly. That way the output's fclose closes only its own copy, and the host keeps its descriptor. The open flags then don't apply. The outer condition has to accept an fd even when the path is empty. Both failure points, the open or dup and the fdopen, should save errno into a new m_open_error, exposed through open_error(). In the fdopen case, errno has to be captured before ::close(fd) can overwrite it. Tests should check that bytes land in the host's file, that the host's descriptor stays open afterwards, and that open_error is set on failure and stays 0 on success.